When the output frame rate is lower than the source's, the video sync drops many pictures, often about half. Today every one of them is still fully decoded before it is thrown away. That wastes CPU on work nobody sees, most of all with B-frame sources, where the pictures dropped are often ones no other picture refers to. Pictures that the sync will drop and that no other picture needs should not be decoded at all. The output must stay byte-identical to a run that decodes everything, and the dup and drop counts must not change. It should be possible to turn this off.

Right now DispatchPacket wraps every packet in a shared reference and hands it to FPipeline->Submit, which runs DecodePacket. The frame then reaches HandleDecodedFrame, which sets Pts and NextPts, and the output's video sync decides whether to keep it, duplicate it or drop it (++ost->Drop). So a picture the sync is about to discard costs a full decode. To skip that decode, I have to know before decoding, from the packet alone, that the sync would drop this picture and that no other picture refers to it. Only then does skipping it change nothing else.

I'll put that judgement in a separate per-stream engine::TDropPredictor, kept in FPredictors, one slot per input stream and built in StartPipeline. It needs the encoder time base, StartTime, a look-ahead depth and, for AVC-in-MP4/FLV, the NAL length size, read from avcC extradata (extradata[0]==1, low two bits of extradata[4] plus one). For the depth I take video_delay clamped to 16, plus 4, so pictures come out in presentation order. DispatchPacket pushes each packet with its pts in microseconds and its duration, gets back a list of releases, and passes each one to SubmitPicture. A release is either a real decode job or a skip. A skip job updates the stream's clock exactly as a decoded-and-dropped picture would: it sets Pts, NextPts and EndPts and bumps Drop on the feed. At end of stream (a null packet), the predictor drains before the flush goes through. I prefer this to checking inside DecodePacket, because by that point the decode cost has already been paid.

I only turn it on where a dropped picture leaves no trace except the count. That means exactly one re-encoded video feed whose SyncIst is this stream, sync applying and not VideoSyncMethod 2. It also means no hooks, no vhook, no deinterlacing, StartTime 0 and no frame limit. Anything that inspects every frame would see the gap.

The predictor relies on decoded pictures following their packets' presentation times in rising order. That may not hold: a frame may come out without pts, with best-effort ts differing from pts, or going backwards. So HandleDecodedFrame watches LastDecodedPts and sets the atomic PredictionBroken. The next dispatch then calls TurnOff, which releases any held packets for normal decoding. The flag is atomic because the decoding job may run on a stage thread.

There is one subtle effect elsewhere. FillVideoEnd pads the tail using NextPts, but a skipped picture may be the latest-ending one, and NextPts only reflects what ran last. So I add EndPts, the maximum end reached by either a shown or a dropped picture. Both the decode path and the skip path keep it up to date, and FillVideoEnd switches to it. TranscodeSetup must reset PicturesSkipped, and StopPipeline clears the predictors after the threads have joined. PredictDrops defaults to true and is public, so callers can turn it off.

The test should generate a short 30 fps source with B-frames, convert it with the predictor both off and on through the windowed options that drop pictures, and require identical bytes. It should also check that the off run skipped nothing and the on run skipped a meaningful number, more than 20 of the roughly 45 dropped. That proves the feature actually runs and does not just sit idle.